Saving a found file (FAT or NTFS, including resident NTFS data and run-list extents) always reads the medium through the one job device held in global state. Unreadable sectors are also reported through a global hook. This means the saving code cannot be pointed at anything else. It cannot be driven from a test with a prepared sector image, and it cannot read from a second device or an image file while a job is open. The save entry points, and the chain and extent helpers they use, should read from whatever sector source the caller hands them and report unreadable sectors to that same source. Saving behaviour must otherwise stay exactly as it is.

Today every read on the saving path goes through the global device. `CopySectors` calls `ReadSectors(JobDevice(), ...)` for each block. `SaveNtfsFile` reads the MFT record the same way. `BuildClusterChain` builds a `FatTable` that only takes the file system name and FAT start, so it probably reads through the global device too. `Destination` registers its unreadable-sector list with the free function `WatchUnreadableSectors` when it is constructed, and clears it in both `Finish` and the destructor. Nothing on this path can be told where to read from. The boot-sector validators and the NTFS record and run helpers have the same shape, so I am moving them over in the same sweep.

I considered keeping the globals and adding a way to swap the job device for a while. I am rejecting that. The code already shows how fragile global registration is: `WatchUnreadableSectors` has to be undone carefully on two exit paths. Swapping a device globally would add another piece of state that must be restored, and it would leak between tests. Passing a `SectorSource&` explicitly makes the dependency visible in every signature. It also lets the unreadable watch belong to the object that does the reading.

`Destination` therefore takes the source first and keeps it as a reference member, declared before the folder reference. It calls `m_source.WatchUnreadable(&m_unreadable)` on construction and `WatchUnreadable(nullptr)` in `Finish` and in the destructor, just as the global hook was used. Because it is a reference, the source must outlive every `Destination`. Each save function creates its `Destination` locally from the source it was given, so that holds. `CopySectors` still fills zeros for sparse runs (a run whose `startSector` is 0 in `WriteExtents`) and reads only otherwise. The resident `$DATA` path reads its record through the source, then copies from the record buffer without any further reads.

Beyond this file, the declarations in the header have to change. `SaveFatFile`, `SaveNtfsFile`, `BuildClusterChain` and `WriteExtents` all gain the source as their first parameter, and `WriteExtents` keeps `replace` defaulting to false. A forward declaration of the source class is enough there. `FatTable` and `BuildFileRunList` must accept the source. In the NTFS helpers, `ReadRecord`, `DataExtensionRecords` and `CollectDataRuns` thread it through. In the FAT validators, `ReadSector`, `SecondFatStartsWithMedia`, `ValidateFat16`, `ValidateFat32` and `ValidateFatBootSector` do the same. Every caller of these still needs a look so it can pass the job's source.

Some things stay global. Geometry still comes from `theJob.workerGeometry` and `theJob.jobGeometry`, and `MftRecordSector` still takes only a record number. So this work decouples the reading only, not the volume description. That is enough for now, but a test still has to set up the job geometry.

A test should supply a fake source backed by an in-memory sector array. It should save a FAT file along a chain and check the output bytes. It should do the same for an NTFS file with a non-resident run that includes a sparse run, and confirm that the sparse part comes out as zeros without any read. It should also cover a resident file. The fake should mark some sectors unreadable, and the test should check that the saving run names the file in its problems. Finally, the fake should record `WatchUnreadable` calls so the test can confirm the watch is cleared after `Finish` and after an early return from `OpenDestination`.